Our tests each carry their own small helpers for writing and reading files, and they behave differently. Several ignore short writes, an unflushed buffer or a failed close. In one test the open failure is checked inside a helper that returns nothing, so the test keeps going after the file was never written. I want one shared way to write and read test files, including files whose names are raw legacy-encoded bytes. Every failed write should fail the test at the line that did the write.

In this test, `writeBytes` opens the byte path with `fopen(..., "wb")` and checks the handle with `QVERIFY` inside a void helper. A failed open only returns from the helper, so the calling test carries on. It then reloads or compares against a file that was never written. The `fwrite` count and the `fclose` result are ignored, so a short or failed write goes unnoticed. The other tests have their own `write`/`writeFile`/`read` copies, and they do not all check the same things. The image-viewer test's `writeFile` flushes and calls `keepAsSeed`, and the loader's `write` does neither. I'll put two `writeFile` overloads and a `readFile` next to `toCp950` in the shared test support. The `QString` overload goes through `QFile`, checks the full write and the flush, and keeps the `keepAsSeed` call. The `QByteArray` overload takes an encoded path through `fopen`. That one is needed because names like the CP950 `攻略.txt` cannot be handed back through a `QString`. It checks the write count and `fclose`.

Both overloads return a bool, so callers wrap them in `QVERIFY` and a failure stops the test itself. Then I remove each local helper and repoint its callers. The loader test's `fputs` block becomes one `writeFile` call. The data-folder `read`, which returned "<unreadable>" on failure, becomes `readFile`. That returns an empty array instead, and the comparisons there are all against non-empty contents, so a missing file still fails them. An empty write must still count as success, because the article-list test creates empty files. No new test is needed; the migrated tests cover the helpers.